On 64-bit Windows our 32-bit process cannot list the modules of the 64-bit shell. The shell search therefore has to identify explorer from its image path, and that depends on the real platform reporting WOW64 correctly and turning a process's device image path into a drive path. Under Wine the module listing works either way, so that path never runs in our tests. It could break without anyone noticing. I want the real platform's answers covered by a test in both the 32-bit and the 64-bit prefix.

The existing real-platform tests go through the whole shell search. On 64-bit Windows that search takes the image-name route because the process runs under WOW64. Under Wine, module enumeration succeeds, so the search never falls back to the image path. The building blocks it relies on are IsCurrentProcessWow64, GetImageDevicePath and DevicePathToDrivePath on SystemIdentity(). Those are probably never exercised against the real system. A wrong answer from any of them would only show up on real 64-bit Windows.

Rather than trying to force the search down that branch, I'll call the pieces directly. The WOW64 answer should match whatever the test command's prefix implies. I'm assuming ExpectedWow64 in windows_under_test.h, which I still need to confirm, gives that: true in the 64-bit prefix, false otherwise. To get the shells, I require a desktop window and take ShellsInSession(GetCurrentSessionId()). That list must be non-empty, or the loop would check nothing.

For each shell id, GetImageDevicePath should return S_OK with a path starting with "\Device\", since it is an NT device path. DevicePathToDrivePath should also return S_OK. The drive path should be longer than three characters, have a colon at index 1, and end in explorer.exe. I compare the name case-insensitively through PathFindFileNameW, which needs shlwapi.h. As a final check, GetFileAttributesW on that path must not return INVALID_FILE_ATTRIBUTES. That pins down that the translation lands on a file that actually exists, not just something shaped like a path.